The terminal handles only single- and double-byte GBK, so GB18030 four-byte characters (for example ä, or emoji) come out as wrong or split glyphs. They should each measure, paint and select as one character. Characters outside the Basic Multilingual Plane should show as a single U+FFFD, so GB18030 hosts display correctly.

Today GlyphCache::kSlots covers only the bytes 0..255 plus every double-byte lead/trail pair. The text measure indexes its width and glyph caches by that slot. A four-byte character has no slot of its own, and it is decoded as GBK. I plan to give the 39420 first-plane four-byte characters (0x81308130 to 0x8431A439) one slot each, in their linear order, after the double-byte ones. Everything beyond the first plane shares one final slot. Those characters need two UTF-16 units and can't fit the one-char16_t glyph cache, so one shared U+FFFD slot is enough. Decoding moves from GBK to GB18030.

The tile cache key holds only 15 bits of slot, and the new slots don't fit. Rather than widening the key, I'll have Tile return nullptr for any slot at or past kTiledSlots. Those characters are rare and are blended after the row, the way overflowing glyphs already are. The Tile comment should say so. Tests should pin down the codec round trip and the width of a four-byte character. They should also check that painted ink lands inside that width, and that selection never splits the character.